When a form's event fails while no command is waiting for it, the error's fate is unclear. A typical case is the customer clicking a button while another script's message box is open. The error may be held back and then thrown later by an unrelated SetComponent in the script that is still running, which ends that script for no visible reason. Such an error should appear at once, and the running script should carry on. An event raised by a script's own write must still stop that script. Separately, a form's "decimal" setting should take effect even when reading the form fails on a later line.

The form engine runs a script's commands in order, and some commands raise events of their own. SetComponent on a checkbox's checked property fires the checkbox's event. A Message box runs a local loop, so the customer can click other buttons and start a nested run meanwhile. That nested run shares the variables with the outer script. Errors from events seem to be collected somewhere so the command that raised the event can pick them up. I suspect an error from an event that nobody raised by command gets parked the same way. The next SetComponent in the outer script would then find and throw it, and the outer chain would end. That attributes the error to the wrong script and delays the message the customer should have seen.

I want a clear rule. A write that raises an event owns that event's error, and its chain ends with it. An event started from outside any waiting command belongs to nobody: its error is shown at once, titled with the form's caption, and nothing keeps it for later. The other option is to drop such errors silently, but that hides real faults from the customer.

The first test pins the unwaited case. Total assigns "74" to v10 and opens "ask". On that log line the test clicks Bad, which sets v10 to "0" and then divides by zero. The log must read the ask, then "[Shop] Division by zero.", then "[Information] 0". So the nested run's change to v10 is visible, the outer script keeps going, and its SetComponent does not rethrow. The Sum label's caption must be "0", which is why the test needs the header that declares OfLabel. A guard flag keeps the click from repeating if "ask" were logged again.

The second test pins the owned case. Go writes "1" into a checkbox whose event is Bad. The only log line must be the division error, with no "after" message. Fixing the first case must not loosen this one.

The third test covers form reading. A "decimal=1" line comes early, and a later label's "width=wide" stops the read with "'wide' is not a valid integer value." The decimal setting must still hold afterwards. Switching to page B runs the page script, which must show "13,5" after adding 1 to "12,5". That only works if the decimal mark was applied as soon as its line was read, and not kept until the whole read succeeded.